Today the only way to get a converted value for a category is to ask for every unit's line at once, as a list. A caller that needs just one target unit, such as a single cell, a test, or a check against a single line, has to build the whole list and pick one entry out of it. I want a way to ask for the value in one chosen unit. It must give exactly the same number as that unit's line in the full conversion, and nothing for a source or target unit outside the category.

Right now each table kind has its own Products overload that builds the whole vector for a source row. For a SquareTable it is value times factors[row * units + k]. For a TwoGroupTable it uses the group sub-table when both the source row and k are in the second group, and otherwise it uses (sourceFactors[row] * value) * baseRow[k]. ConvertProducts visits the variant and returns that vector. Nothing computes a single entry, so a one-target query has to go through the full list.

I'll turn the per-table overloads into Product functions that compute one entry for a given row and k. The loop moves into the visitor lambda in ConvertProducts, and the new single-target function visits the same variant and calls the same Product. Because both paths share one expression per table kind, the single value matches the corresponding line exactly. Writing a separate formula for the one-target case would risk a drift, for example evaluating (sourceFactors[row] * value) * baseRow[k] in a different order and getting a result that is off in the last bit. That sameness is what the header promises, so it has to hold by construction. The parentheses in the two-group expression must stay as they are.

On edge cases, the single-target function checks that both unit and target are non-negative and below labels.size(), and checks HasFactorData, before it indexes anything. The stride for the second group is now units - first, computed inline where the old code used a local. The header gets a declaration with a comment. For tests, I want every (unit, target) pair for both table kinds to compare equal with == to ConvertProducts(...)[target], including second-group-to-second-group pairs. I also want nullopt for a negative target, a target equal to units, and a category without factor data.